The "◇ 产品信息" (product information) group in the description assistant is empty. The buttons for product parameters, the size chart, product display pictures and product details therefore produce no HTML. Sellers cannot build these sections of a listing page.

Each section should generate its markup from the form's fields, as the header sections already do. The width follows the shop type (750 or 790), except the size chart, which is always 750. The overlay style of details has to fit each block to its picture's real height. Bad counts, short lists and pictures that fail to download or cannot be read should stop with a clear message, not emit broken HTML.

Right now `groups()` lists the header sections (related items, divider bar, coupons, combo offer), but the product-information group has an empty list. Nothing is wired to btn18, btn19, btn1 or btn11. I need four section builders registered in that group, and each must render exactly the way the header sections do: write the code, save the preview, navigate the browser. The existing `expectRender`/`expectStop` helpers should be enough to pin them down.

Parameters is the simplest. Every line of mmocanshu gets "<br>\r\n" appended. Trailing blanks stay, leading blanks stay, and an empty memo gives no lines at all. The picture comes from edtcanshutu, and the outer width comes from rg1: 750 for index 0, 790 for index 1. The size chart is a fixed table and ignores rg1 entirely. It is 54 CRLF-terminated lines and is written to the preview unchanged. The test should check the line count, the header row, one full body row (XL) and the closing note, rather than trust a single giant literal.

Display and details share a pattern. A count comes from a combo box (cbb3 or cbb4) and selects entries from "|"-separated memos. The count has to be parsed strictly:
- A leading space as in " 7" is accepted, and 0 and the minimum int produce nothing.
- "abc", "2147483648", "1e309", "NaN", "1,5", "5.0" and the empty string stop with "'…' is not a valid integer value".
- Asking for more entries than the memo holds stops with "List index out of bounds (n)".

The default memos hold one picture per line with a trailing "|". A test splitting on CRLF has to chop that character on all but the last entry. The combo only keeps 32767 characters of a very long text, and the error message should quote what the combo actually holds.

Details has two styles chosen by rg2: list (图文列表) and overlay (图文叠加). The list style is pure string building, and the title and description colours come from edt20 and edt21. The overlay style needs each picture's pixel height. The block is clipped at height minus 10, and the text is lifted by height minus 50, which goes negative below 50 px. So I have to download every picture through the platform and read the JPEG's dimensions. I could drop the downloaded file into the working folder the way a naive port might (a "1.jpg" beside the user's files). I'd rather keep one scratch picture outside that folder, so user files are never overwritten, and delete it when the form closes.

Two failure modes matter. If a download fails, I must stop with "图片下载失败：" plus the address, and never measure whatever scratch file a previous click left behind. Otherwise a stale height silently leaks into the new HTML. If the bytes aren't a JPEG, I stop with "图片不是JPEG格式，无法读取尺寸：" plus the address.

For tests I don't want the internet. I'll serve generated JPEGs of known heights (400 and 30), plus a PNG-signature file, from a loopback HTTP server. I'll wrap the fake platform so `download` is recorded and delegated to `core::RealPlatform`. The test then checks:
- the exact downloads in order;
- a single navigation;
- that the scratch file exists outside `folder.path()` and not as folder/1.jpg;
- that it disappears on FormClose.

The fixture has to restore the fake platform and rg2 in TearDown so the other tests aren't affected.